Each image benchmark builds its own Mpx/s rate counter, and most also carry a private random-noise filler, so the same code is copied in several places. The throughput should be reported in one consistent, shared way, so that the benchmarks cannot drift apart.

BM_NodeWarp currently computes kWidth * kHeight * iterations / 1e6 itself and wraps the result in a benchmark::Counter with kIsRate under "Mpx/s". The two-pass warp, mesh-morph and display-scale benchmarks each repeat this, with small differences in cast order or in multiplying by 1e-6. Several of them also define a FillRandom or Noise helper built on an mt19937. These copies can drift, so I am putting a megapixel reporter and a seeded noise picture into a shared benchmark header. Each benchmark then passes only its pixel count per iteration. Display scale counts output pixels, so it passes dst's area, not the source's. Every benchmark keeps its existing seed so that the inputs stay the same.

For this file only two things change: the header include and the ReportMegapixels call. The random header stays included here, probably because the file still uses it elsewhere. The label and the SkipWithError path stay as they are. There is nothing to unit-test. The check is that the counter name and the rate stay unchanged.